The crop wizard dialog does not size itself to the screen it is on. After the crop screen has been shown, the dialog keeps that larger size when the user goes back to the first screen. On a small display the crop screen can grow past the bottom of the screen, hiding buttons under the edge. The series direct-crop opening, which asks for a taller crop view, makes this worse. Each screen should give the dialog its own least size, and the whole window should stay on the visible screen.

Today Open_Wnd_Direct_Crop_Series sets the minimum size of Modified_image straight to image_frame_size plus 30 pixels of height. That minimum is fixed no matter how much room the screen has. Nothing I can point to shrinks the dialog when the screen changes, so switching between the first screen and Crop_Screen_Box probably leaves the larger size in place. I want to keep the requested view size as a member instead. A new fitting step then sets the image's minimum from it. When the crop screen is showing, the step compares minimumSizeHint plus the window frame with the screen's availableGeometry and takes the overflow off the view, but never below a third of the requested height or width. It then resizes the dialog to minimumSizeHint, so it also shrinks when going back, and moves the frame back inside the available area.

There are some edge cases. A dialog that is not visible yet would lose a resize, so for a hidden dialog the step only sets the minimum and returns. It returns the same way when there is no screen or the available area is empty. At Show time the window manager often has not added its frame yet, so the frame is taken as a 40-pixel title bar. I trigger the step from the Show event in eventFilter. Whatever switches screens on Next and Back also has to call it, and that still needs a look. I also need to check where the view size starts for a normal opening, probably resetForOpening.

The test should move through first screen, crop, back, crop, back, and check three things. The first-screen sizes must match each other, and the two crop-screen sizes must match each other. The frame must always be contained in the screen's available geometry.